The damaged-text tests only check the hand-made texts in a fixed table. Each reader is exercised on a few chosen shapes, and only memory is bounded. Nothing checks that every reader gives an answer whatever its counts declare. Nothing checks that a large text made mostly of rows without values is read in time proportional to its length. The river screening, individual dose and collective dose readers also cannot be reached from other test files. I want every reader checked with each count at zero in turn and the other counts large, and on big texts of empty rows, with both memory and time bounded. That would catch a reader that sizes its arrays from counts the text cannot back.

Right now the table test states its bound inline. FEW is 8 and OWN_KB is 2048, and it only checks peak memory growth against the text's size. The capped child runs a plain read function under RLIMIT_AS and the processor cap. It has no step where the child can first set something up, such as a database only it attaches. The individual and collective dose readers sit in an anonymous namespace, and the river screening reader has no test wrapper. So a generator of texts for every reader in another file cannot call them.

I'm moving FEW and OWN_KB into the header and adding time bounds: SECONDS_PER_MB and SECONDS_FOR_ANY. A single BeyondBounds check takes the text's size and the capped read, with an optional few for texts of empty rows. The comment there allows twice FEW, because each row becomes a 24-byte entry backed by only a 2-byte line end. Every test then reports the same wording, and the tests stop repeating the arithmetic.

DamagedText gets an eitherAnswer flag. The generated texts with one count zero and the others at 100,000 may be read or may be found damaged, depending on the reader. What the test can demand is that the reader answers, and answers within the bounds.

ReadPreparedUnderMemoryCap takes a prepare step that runs in the child before the caps and returns the read. I prefer this to preparing in the parent because something like an attached database copy belongs to the child. The child drops the read before it reports, so that copy goes away. A prepare that throws must come back as OtherError with its message and must not crash the child.

I'm exposing ReadRiverScreeningFile, ReadIndiDoseFile and ReadCollDoseFile. The tests should pin down three things. Each zero-level text ends as Damaged or Read. Each one stays within BeyondBounds. Texts of 1 and 10 MB of empty rows are read in proportion to their size.